Several test files each carry their own small helper for reading a 16-bit word out of a compiled image. Each also has its own way of wrapping a single statement into a scan before compiling it. The copies drift: one returns 0 when there is no image and another reads without any check. The shared test support header should offer these two conveniences once, so tests read header fields and compile single statements the same way everywhere.

Today the shared test header declares compileInScan and scanBody, plus the scratch-folder and runIn process helpers. Individual test files fill the gaps locally. One defines compileLine and another compileStatement, and both build "    " + statement + "\r\n" and hand it to compileInScan. One defines headerWord over a Compiled that returns 0 when the image is shorter than kProgramHeaderSize. Another defines headerWord over Bytes that just calls loadU16 with no guard. The names match but the behaviour differs, which invites confusion.

I am declaring compileStatement (declarations, statement, optional BuildInfo defaulting to modelVK617Q()) and imageWord (image, offset) in the shared header. imageWord takes Bytes, not Compiled, so it also serves tests that hold a CompileResult's image. Its contract is the safer one: 0 when there is no image. An empty image is the edge case, because tests that check error statements still inspect header words. Whether a nonempty but too-short image should also give 0 is worth settling in the definition.

The local helpers then go, and the call sites switch to test::imageWord and test::compileStatement. I am also moving the scratch-folder, file and runIn declarations below expectStatements so the compile-related helpers sit together; they are unchanged. Tests should pin down that imageWord returns 0 for an empty image, so error cases like the Pulsecount table still compare cleanly. They should also show that compileStatement gives the same bytes the old indented-line wrapping did.